Hand corrections to a book's contents have gaps. A reader can fix chapters but cannot mark a volume the rules missed and have it survive the saved review file. A split asked for at a blank line can start a chapter with nothing, or leave a file of blank lines. A review file from a different book is reported only as "source changed". The reasons a review file is refused are English fragments inside a Chinese message. Hand-marked volumes should behave like found ones, splits should land on text, and refusals should be clear and in Chinese.

Today a volume exists only if a rule finds it. In my test book, "外篇 云涌" at line 25 sits between the second and third chapters, and no rule treats it as a volume. Only "第二卷 风起" at line 37 is found, so three of the four rows belong to no volume. A reader who corrects this in the review can change titles, ticks and added splits. There is no way to say "this line opens a volume" and keep that through the saved file and through --toc. The chapter edits need a set of hand-marked volumes, keyed by line and carrying a title. The applied result has to rebuild the volume list, the row-to-volume map and each volume's first row from the found volumes and the marked ones together.

The edge cases decide the rules, so I want one table-driven test rather than scattered ones. A volume between chapters holds the rows up to the next volume. A volume at line 2 comes before every chapter, so every row gets a volume. A mark at a chapter heading, line 14, opens a volume whose first row is that chapter. A mark on a line that is already a found volume must not create a duplicate. A mark past the end of the book, line 999, is dropped. For each case I also write the review file, parse it and read it back, and check that the row-to-volume map is unchanged. Otherwise the feature would work in memory and vanish on save. A volume's line should also open its first chapter's file, as a found volume's line does. With 25 marked, the previous chapter's file ends at 25 and the next one starts there.

Blank lines are a separate hole. If a split is requested at a blank line, the chapter begins with a blank line. If nothing but blank lines follows, the file can be empty. I would rather move the split forward to the next line with text when the review is read than refuse the request. The moved split takes the title of its new line. Any title edit keyed to the old line has to be dropped, because the split is now named by where it lands. If the move lands on an existing heading, as 16 does onto 第2章, no split is added and that row is left unticked even though the file ticks it. If only blank lines follow, as after line 30, the request disappears.

The checksum check treats every mismatch the same way. I want to tell a changed book from a file that belongs to another book. When the checksum matches, the path does not matter, so a copy elsewhere is fine. When it does not match, the file name decides. The same name in another folder means the source changed. A different name, or no source recorded at all, means another book. The message names the book when it can.

The validation messages for review files move to Chinese. Positions are counted from one, so rows[0] becomes "rows的第1项". Those expectations need updating to the new wording.

Beyond the engine, the CLI's --toc handling probably needs to accept the hand-marked volumes and re-list them. The output plan and volume folders probably need to treat them like found volumes. Those paths still need checking.